Each store error code is listed by hand in several places: the enum itself, a fixed-size table of names indexed by position, and a lookup in the review pages that counts up to whichever code is believed to be last. The folder-choice refusal codes are also spelled out again where page addresses are read. Adding a code means editing all of these in step, and a missed spot goes unnoticed. Each code should be written once, so its name, its lookup from text and a way to walk every code all follow from it. Tests should then be able to confirm that every code has a proper sentence.

Today `EvidenceCaseStoreError::Code` declares its codes with their documentation inline. `name()` returns an entry from a `std::array<const char *, 17>`, indexed by `static_cast<std::size_t>(code)`. Elsewhere, `storeErrorCode` loops from 0 up to `Code::folderNotEmpty` and casts each integer back to a code. All three depend on the names being in the same order and on `folderNotEmpty` staying last. Nothing checks this. A code appended after it would get no name from text, and one inserted in the middle would shift every later name. Nothing lets a test walk every code, and the agent-facing sentence test indeed skips `folderNotEmpty`.

I want the codes to live in one list that the header expands into the enum, into a constexpr array of every code in list order, and into the cases of `name()`. Two nearby headers, `FolderChoiceError` and `MediaLayout`, put their list in a local macro defined inside the header. For 17 codes that would mean one long macro with nowhere to keep each code's description. A separate list file with one line per code keeps each description beside its code. The enum comment will point there. The header defines `KESTROVA_STORE_ERROR` before each of the three includes, so the list file has to undefine it at its end. Otherwise the second definition clashes.

`name()` becomes a switch over the generated cases with no default, and a plain fallback string after it for values outside the enum. A text-to-code lookup, `codeNamed`, then belongs on the error class itself. It walks the array of all codes and compares with `name()`, so it cannot drift from the names. The app-side `storeErrorCode` and its declaration can go. `refusedSentence` should use the new lookup and loop over `FolderChoiceError::allCodes` instead of the three codes written out. The header no longer needs `<cstddef>`, but it now needs `<optional>` and `<string_view>`.

The match must stay exact. "StaleRevision" is not `staleRevision`, a bare "folder-" or "folder-NotAFolder" names nothing, and "notAFolder" without its prefix is not a store code. None of these should raise an alert. `staleRevision` keeps its own page sentence, because `refusedSentence` checks for it before the general lookup.

The tests should walk the array of all codes rather than a hand-written table. For the agent, each sentence should be non-empty, start with a capital, end with a period and not contain the code's own name. For the review page, a `refused` address naming each code should show an alert containing that code's escaped sentence, with the stale-revision wording as the single exception. Folder-choice codes should get the same treatment with their "folder-" prefix. The existing table test should gain the missing `folderNotEmpty` sentence.